The widget tests each set up the test doubles for message boxes, file dialogs and bound-control error handling by hand. Every file routes control errors to the standard error box itself, silences the beep or not, clears the recorded requests, and checks for unused answers, and several files keep private copies of the typing and key helpers. The copies have already drifted apart. I want this file to use one shared per-test setup and teardown and one shared set of typing helpers, so that every widget test starts and ends from the same known state and reads the same way.

Today this test sets `DbControlHooks::error` in `initTestCase` to forward to `reportError`, and sets `DbControlHooks::beep` to do nothing. In `init` it calls `MessageBox::clearRequests()` and `FileDialog::clearRequests()`. In `cleanup` it compares `pendingAnswers()` of both to zero. It also defines its own `typeIntoFocus`, which sends one `QChar` at a time to `QApplication::focusWidget()`, and its own `pressKey`. The invoice form test and the import test repeat most of this with small differences. The invoice test saves and restores the previous error hook. This file never restores its hooks, and the import test does not touch the beep. That drift is what I want gone.

My plan is to move everything to the per-kind seam objects: `MessageBox::seam()` and `FileDialog::seam()`, each with `answer`, `requests` and `clearRequests`. Each test is then bracketed by `seams::begin()` in `init` and `seams::end()` in `cleanup`. Presumably `begin` clears recorded requests and puts the control hooks into their test routing, and `end` checks that no queued answer went unused. I still need to confirm in the shared header that `end` fails the test on leftover answers, as the two `QCOMPARE`s did. I also need to confirm that the hook setup this file did in `initTestCase` is now covered, including routing errors to the standard error box and keeping the beep quiet. If it isn't, tests here like the duplicate-key post and the Null-conversion error will stop seeing their Critical box.

For the escape case I'll use a separately named `answerWith(escape)` instead of overloading `answer`. With an overload, a `MessageBox::Button(answer)` and the escape value could quietly resolve to the wrong one. Two names keep "answer with a button" and "answer by closing the box" distinct at the call site. File dialogs get `FileDialog::seam().answer(path)`, and an empty `QString()` still means the user cancelled.

The typing helpers move to the shared GUI fixture header. There `typeText(text)` with no widget types into the focused widget, and `pressKey` keeps the same signature, so call sites only change the name. One edge case improves along the way. The shared `typeText` keeps a surrogate pair together as one key, which the old per-`QChar` loop would have split in two. It also sends a key code for ASCII characters, such as the digits typed into `id_no` and the zip codes. I should check that sending a real key code doesn't change how the grid opens a cell on the first key. The old path also went through `typeText` per character, so the behaviour is probably the same.

The `unanswered_` safety net and its timer stay in this file for now. `cleanup` keeps comparing `unanswered_` to an empty list after `seams::end()`, so its order relative to deleting `MemberMasterForm` and resetting the fixture stays the same. `boxTexts()` keeps the same shape and only reads through the seam. In the duplicate-key test, the mid-test reset becomes `MessageBox::seam().clearRequests()`, which is still a plain clear and not a full `begin`, because the queued answers were already consumed.

What the tests should pin down stays unchanged. Each case still checks the exact request count, text, caption and icon of every box, and every dialog request's object name, filter and last directory. Every queued answer must be used by the end of the test, so a stray `answer(QMessageBox::Ok)` that is never consumed shows up as a failure in `seams::end()` rather than passing silently. Running the whole file, plus the invoice and import tests that make the same move, should show identical results before and after.